The queue test fixtures (control, read, write and stress) each repeat the same setup and teardown to create and destroy a QueueDevice on top of the QueueTest base. Four copies of this boilerplate drift easily. Each fixture should get its device from one shared place instead.

Today ControlQueue, ReadQueue, WriteQueue and QueueStress each override SetUp to call QueueTest::SetUp and then make a QueueDevice. Each overrides TearDown to reset the device before calling QueueTest::TearDown, and each declares its own dev member. That ordering matters: the device has to go before the base tears down. Four copies means four places to keep that order right. I'll add one fixture beside QueueTest that does exactly this and owns dev, and have the others derive from it. QueueStress adds nothing of its own, so it can just be an alias.

For ControlQueue, only the SetUp, TearDown and dev member go. The wait_on_mask helper, the event-mask helpers and last_dispatch stay put. Its helpers reach dev->control, so the shared dev must be protected, not private. No test behaviour should change. The existing control, read, write and stress tests passing unchanged is the check, with no new test needed.